The window's Edit menu offers no channel row commands. Users cannot cut, copy, paste, insert, delete or sort channel rows, and cannot move channels between open windows. View > Settings... also does nothing for the active document. Users need both to arrange memories and to tie a setting file to a document.

Right now the header declares installers for history (Undo, Redo), view (Print), Export and Import, and the installer table lists only those. Nothing registers Settings or the row commands, so those menu entries have no action. The view now exposes RunRowCommand, SetRowSlots and SetSortDialog, and there is a settings dialog with a tie handler. I'll declare InstallSettingsCommand and InstallRowCommands next to the others and add them to the table before Import.

Sort needs the utility library's Sort dialog, but the view should not depend on Qt dialogs directly. So I'll declare a free AskSortChoice(QWidget* owner, names, grid::SortChoice&) that returns false on Cancel or when the library is missing, after showing its message. The row installer can then bind it into SetSortDialog. Forward declarations of QWidget and grid::SortChoice keep the header light, and the header needs <vector>. The row-slot sharing between windows probably runs through the main frame, found via CChildFrame::Frame(). A test should pin down that Sort with no dialog set does nothing, and that cancelling leaves the history unchanged.